The kill-at-a-naming test pins exact numbers: after a SIGKILL at the 7th matching naming syscall it expects exactly six or seven whole outputs and zero or one hidden file. That ties the test to how many matching calls each naming makes, and to nothing else making them, rather than to the guarantee that matters. The test should check that the kill lands mid-run, with some outputs named and not all. It should also check which output any leftover hidden file belongs to, and whether that output's final name is present with the right bytes or absent.

Today each case in AKillAtANamingThenARerunOnEitherStagingCompletesTheSet carries a K, a Named count and a Stray flag. The test injects SIGKILL at call K on the listed syscalls. It then expects the hidden names to number exactly one or zero and the whole outputs to number exactly K − 1, or K for the removal case. Those numbers only hold if every matching syscall is one step of naming an output and nothing else in the process makes such a call. They also have to stay true with 8 threads as well as 1. That is an assumption about the implementation and its environment, not the property under test.

What I care about is this: after a kill mid-naming, the directory holds whole, correct outputs plus at most one recognisable leftover, and a rerun completes the set. So I drop the count and replace the two fields with one description of the leftover. I make it a small enum, Left, with Nothing for the unnamed staging, HiddenOfTheNext when the kill lands before the hidden file gets its final name, and SecondNameOfTheLast when the rename was refused and the kill lands between linking the final name and removing the hidden one. The 7 becomes a literal in the inject string, since nothing else needs it now.

For "mid-run" I assert that the non-hidden files number more than one and fewer than the reference run's files. That confirms the kill landed during naming, not before the first output or after the last, without fixing a count. The hidden count becomes an ASSERT, zero for Nothing and one otherwise, because I go on to read hidden.front().

The stray check decodes the name. Hidden files take the form DIR/.NAME.XXXXXXXX. Stripping the leading dot and the trailing dot plus eight characters leaves NAME, which is name.substr(1, size − 10), joined back onto the parent path. That output must exist in the reference run, otherwise the leftover is not one of ours. For SecondNameOfTheLast the final name must already be present with exactly the reference bytes, because the link succeeded. For the other kind, HiddenOfTheNext, the final name must be absent, because the leftover is the hidden file of the output that was about to be named. The substr assumes the eight-character suffix, so it only fits if the staging code keeps that template. I should confirm that where the hidden names are made, and that HiddenNames matches the same shape.

The existing loop over killed.Files still skips dot-files and compares the rest against the reference, so partial content in a final name is still caught. The rerun part of the test is untouched.

Separately, the process runner gets a filter for sanitizer warnings about failing to read the executable name. A sanitized build run with /proc hidden writes that note to standard error, and it is a note of the build, not of the run. The filter drops only lines starting with "==" that contain that warning text, and only when HideProc is set, so other stderr output and runs with /proc visible keep the full stream. The filter reads line by line and handles a last line with no trailing newline by clamping to the end of the string.